Saving trips has gaps at the edges. A new trip entry must only ever land right after the last stored trip. Today a new entry carrying the number of a stored trip, or a number near the 32,767-trip limit, is not reliably refused, so it can overwrite a stored trip or grow an oversized file. Every such save should fail with the usual message, leave the file byte-for-byte unchanged and keep the entry open. Correcting the last stored trip in place must still work. Separately, leftover temporary files of the current year's data files should be cleared at start without touching anything else.

DatensatzspeichernDatei is what I need to tighten. It already refuses record numbers outside the file with a "ungültig" message. It also refuses a new trip on a file holding MaxFahrten records with a message naming 32767. What it does not clearly cover is a new entry, with NeuerEintragOffen set, whose Satznummer points at a trip already stored. I have to look at how the current check treats that. If it only asks whether the number lies inside the file, a stored number passes, and the "new" trip quietly replaces an old one. The rule I want is strict: a new entry goes to exactly one number past the last trip, or it is refused. Numbers 1 and 3 on the fixture's file must both fail with "ungültig" and leave the content as it was.

The limit is the subtler part. The existing full-file test only builds a file of exactly MaxFahrten records and saves number MaxFahrten + 1. The count the code works from probably comes from a read that stops at 32,767. A file longer than that then looks like 32,767 trips, and 32,768 looks like a valid "next" number. Saving it would either write onto record 32,768 of the oversized file or append past it. So the full check has to use the real file length, not a capped count. Any file at or beyond the limit refuses every new entry, whatever number the entry carries.

I prefer comparing against the true size in the save path over trusting whatever count the caller supplies. The caller's number is exactly what can be stale or capped. Refusing before anything is opened for writing keeps the file untouched. I also want NeuerEintragOffen to stay true on refusal, so the user's typed entry is not lost.

For the test I turn the full-file case into a table of file sizes and entry numbers: 32,767 records with 32,768, and 32,768 records with 32,768 and with 32,769. Then 33,000 records, once with the capped-count number 32,768 and once with the true next number 33,001. Each case must fail with a message containing "32767", keep the entry open and keep the file size. It also checks the bytes at the 32,768th slot: still zeros for the oversized files, nothing at all for the file of exactly 32,767. After that table I rebuild a file of exactly MaxFahrten records. I then check that correcting record MaxFahrten in place still succeeds when NeuerEintragOffen is false. Pufferindex is set to 3 there, against 2 for new entries; what each value means exactly is unclear to me and worth a look while I work on this.

The startup cleanup is a separate concern but belongs to the same file layer. Writes go through hidden temporaries named like ".Auto1_16.dat.neu-…", and a crash can leave them behind. ZwischendateienEntfernen should remove the temporaries of this year's own files: the four vehicle files, Vor, Kund and the yearly Auto file. It should match the vehicle file name regardless of case, as ".auto4_16…" shows. Everything else stays: another year's Vor file, a fifth vehicle that does not exist, and unrelated hidden files that merely end in ".neu-…".

That test creates nine such files, expects a return of 5 and checks each file's presence individually by name, so a wrong match points straight at the offending pattern.